The level generator calls its per-level description a "spec". That is a misleading name: the struct is a plan for building a level. It gives the output folder, whether the level is standalone, its list title, difficulty, description, optional shader and song style. Rename the type across the generator, its manifest code and the tests so the name says what it holds. Behaviour must stay identical.

Today the catalogue returns a vector of LevelSpec. buildLevel, installLevel, reportLevel and levelListText take it by const reference. The tests reach it through shortLevel and by looping over levelCatalogue(). The struct carries folder, standalone, title, difficulty, description, shader and style, which together describe how to build and install a level. "Spec" reads like a file-format specification, and that clashes with the level.json manifests the tool writes. I am renaming the type to LevelPlan rather than adding an alias. An alias would leave two names in circulation, and nothing outside the project depends on this one.

The rename touches the forward declarations in the generator and manifest headers, the definition and levelCatalogue, and the implementations. In the function bodies I also rename the `spec` parameters to `plan`, so the logic itself stays the same. The test helper header and its definition change too, along with every range-for over levelCatalogue() in the playfield, shader and manifest tests. I still need to grep for any remaining LevelSpec uses. There are no new tests: it is enough that everything compiles and the existing suites pass unchanged.